Two things go wrong with `stockcheck` and its database. First, `init-db` reads `--rows` and `--force` by itself from whatever follows the command name. Writing `stockcheck --force init-db` is rejected, even though every other option can go anywhere on the line. Second, when a user names a database with `--db` and gets the path wrong, any command quietly creates a fresh empty database at the mistyped path. Options should be accepted wherever they appear. A named database that does not exist should produce an error that says how to create it. First-use creation should stay for the default database only.

Right now `runInitDb` calls its own `parseArguments` on `options.arguments`. That function loops over the leftover words and accepts `--force` and `--rows N`. It uses `from_chars` for the number and rejects anything that is not a positive whole number. Any other word gets "init-db takes --rows N and --force". A bad argument ends in `kUsageError`. This is why these two options only work after the command: the general parser never sees them as options, and `init-db` has to handle them as trailing words. `ensureDatabase` has a separate problem. If `holdsTables` says the file has no tables, it calls `create(options.database, 0, std::cerr)` without checking where that path came from. A typo in `--db` therefore produces a new file instead of an error.

For the first problem I am moving `--force` and `--rows` into the main options parser next to `--db` and `--lang`. The parser fills `options.force` and `options.rows` and applies the same positive-whole-number check there. `runInitDb` then only reads those fields. It could have kept a private parser and merged results, but that keeps the position rule that is the actual complaint. It also leaves two places checking `--rows`. Dropping `parseArguments` removes the need for `kUsageError` and the charconv, optional and string_view includes in this file. `kFailed` stays. The general parser's `complete()` should also reject any stray argument to commands other than `import`. That covers the old "takes only these options" error, but I still need to confirm it does so for `init-db`. One more thing to check: `rows` has to default to 0 in `Options`, as it did in the old struct, since `create` receives it unchanged.

For the second problem the parser records `databaseGiven` when `--db` is used. `ensureDatabase` then refuses to create anything for a named database and prints "no database at …; make one with: stockcheck --db … init-db". It returns false. The default path still gets created on first use, and its report still goes to standard error. An empty file still counts as missing.

Tests should cover these cases: `--force init-db` and `init-db --force` behave the same; `--rows 0` and `--rows x` are rejected by the parser; `init-db` without `--force` still refuses a database that already holds tables; a missing `--db` path fails with the hint and leaves no file behind; and the default path is still created.